Screen readers get nothing useful from two parts of the Win32 window. The encode list is an owner-drawn list box with no strings, so a screen reader moving through it reads every entry as blank. It cannot tell which file is which, or that one failed. The status bar's messages, such as "AAC Encoding a.wav" or "Done Encoding", change without being announced. Each list entry should read as its file name, plus its state when it is marked (for example "b.wav, failed: exit code 3"). Each new status message should be announced as it appears.

Today the encode list's NameListView keeps its names in an outside vector and draws them itself. The list box holds no strings. The tooltip already gets a marked entry's state through StateText, but LB_GETTEXTLEN and LB_GETTEXT get the stock answer for a list box without strings. The system's list box accessibility proxy builds each item's name from those two messages, so it reads nothing. The status bar's SetSimpleText sends SB_SETTEXTA and nothing more. A screen reader only learns the text changed if it polls.

For the list, I'll answer LB_GETTEXTLEN and LB_GETTEXT in NameListView::OnMessage from the names. I'll add an EntryText helper that joins the name with ", " and StateText when the entry's mark is not EntryState::None. That way the tooltip and the accessible name come from one source. The other route would be to keep a real copy of every string in the list box. That means 50,000 LB_ADDSTRING calls and a second copy to keep in step on every delete, which is what the no-strings design avoids. If the row is out of range, or there are no names yet, the handler returns LB_ERR, the same as the stock list box. LB_GETTEXT writes the text plus a terminating NUL and returns the length without the NUL. It must match LB_GETTEXTLEN exactly, because callers size their buffer from it.

For the status bar, SetSimpleText will raise EVENT_OBJECT_NAMECHANGE on its handle, with OBJID_CLIENT and CHILDID_SELF, after setting the text. Screen readers listen for that event and read the new name. I'm putting it in SetSimpleText so that every path that sets the run's message announces it.

The tests need to pin down several things. In the large-list test, entry 0 should read as plain "track100000.wav". Entry 1 should read "track100001.wav, failed: exit code 2" and entry 2 "track100002.wav, done". Row 50000, one past the end, should give LB_ERR. The buffer should be pre-filled with '?' so the test can check the returned length and the NUL. In the status bar test, a process-wide out-of-context WinEvent hook records name changes around SetStatusText. The test pumps messages so the events arrive, unhooks, and checks that the status bar's handle is among the recorded windows. The existing checks on the text and progress stay in place.